Element parsing is the hottest path in the XML parser, and it still goes through general-purpose cursor helpers at the points where it already knows exactly what it is stepping over: the opening `<`, a `>` or `/` after the name, and a `</` end tag it has already recognised. The end-tag name comparison also re-checks encoding state that the element parser has already worked out. These repeated checks cost time on every element of a UTF-8 document. I want element parsing to be cheaper per element, with exactly the same results, positions, columns and errors as today.

In `xml_element`, the parser skips single known ASCII bytes with `xml_fast_skip(p, c, 1)`: the `<` when `at_start` is set, and the `>` or `/` on the fast path after attributes. It skips the `</` it has already detected through `at_end_tag` with `xml_fast_skip(p, c, 2)`. Each time it already knows both the byte count and the column change. Then, before comparing the end name in place, it calls `xml_fast_ok(p, c)` and checks `p->encoding == XML_ENCODING_UTF8`, even though the function computed a local `utf8` flag and a `utf8_fast` lambda near the top. The comment there says that in UTF-8, `xml_fast_ok` comes down to no code point waiting in the cursor.

I plan to step over these known bytes by moving the cursor directly: `xml_fast_move(c, c->position + n, n)` with the same n as before. The byte count and column advance are the same because every skipped byte is a one-column ASCII character. I still need to check that `xml_fast_skip` does nothing beyond advancing position and column, for example consulting pending state or the encoding. At the other call sites the surrounding code makes that safe: the `>`/`/` branch is guarded by `utf8_fast()`, and `at_end_tag` was set by the fast scan. The `at_start` case needs the same check against how callers set it.

For the end-tag comparison, I gate the in-place path on `utf8_fast()` when `utf8` is set, and fall back to `xml_fast_ok(p, c)` only for other encodings. That way non-UTF-8 input behaves as before. For the branch that chooses the UTF-8 byte comparison, I test `utf8` first and keep `p->encoding == XML_ENCODING_UTF8` as the fallback, so the branch is chosen in the same cases and the common case skips the extra load. The arena-room conditions stay the same, so a full string arena still fails here exactly as it does on the slow path.

Tests should check reported line and column after elements in UTF-8 documents: self-closing elements, elements with children, and nested end tags. They should also cover mismatched end names, a string arena too small for the end name, and a non-UTF-8 encoding, to confirm the fallback keeps behaving as it does now.